The key table for the euro coins exercise sits directly at the enclosing scope, so its name can collide with tables for other exercises when headers are combined. It should be grouped under its own scope while existing references to kClesEuroPieces keep working unchanged.

Right now kClesEuroPieces, an inline constexpr array of 19 Cle entries built from the ClePieces enum, is declared at whatever scope the header is in. It sits next to the ClePieces namespace but not inside any dedicated one. As more exercise tables with similar names are added, that flat placement risks clashes and makes it unclear which table belongs to which exercise. I want to wrap the table in its own namespace, pieces_cles, and then bring the name back with a using-declaration. That way the static_asserts that follow, TableConforme and the comparisons against TvlEuroPieces constants, still compile without edits, and so does any other code that refers to the bare name.

I considered moving the table into ClePieces itself. But that namespace holds an unscoped int enum whose enumerators are used as indices, and mixing the table in there would blur its role. A separate namespace keeps the grouping clean.

The edge case is ODR and linkage. An inline constexpr variable inside a named namespace is still fine across translation units. Probably nothing else needs to change, but other headers that declare a same-named table at the same scope still need a look, because a using-declaration can conflict with them.

A build that includes this header together with the other exercise headers is enough to check the change. The existing static_asserts already pin down that the table still conforms.